Serving a site or client file can stall the event loop, because the lookup decompresses the file on the loop thread. Local-origin and site-file requests should be answered off the loop thread where the platform allows it, so large or many files do not freeze the UI.

Today the documentation promises that `answer` of a site file set is asked on the loop thread, and `on_local_request` carries no threading note. So callers and implementations of `BackendHost` may quietly rely on loop-thread affinity. The GTK scheme handler in another file is moving to a worker thread, where it answers each request and then finishes it back on the loop thread. Once it does, that promise becomes false. The lookup decompresses the file, which is the expensive part, so keeping it on the loop is exactly what we want to avoid.

The contract in this header has to change first. For the answerer I say "any thread", and that the backend calls it off the loop thread where the platform can. For `on_local_request` I say "any thread" and also "several at once". Implementations then need internal locking or need to be immutable. The framework side of `on_local_request` and every registered answerer still needs a look for shared state. Tests should fire concurrent scheme requests, check that each one gets its correct body, and check that nothing races.